The hand-worked metrics test builds its suspended-time record field by field, setting only the total. Its comment says "an hour and a bit, in two sleeps", but the record does not carry two sleeps. The test should describe a complete, fixed record that matches its comment, stated in one place. The neighbouring wake-up comment should also be tightened.

Today HandWorkedRunExactly default-constructs a SuspendedSpans and then assigns totalMs = 3605250. Every other field stays zero, so the count does not reflect the two sleeps the comment promises. That is probably also true of whatever field marks the first span. The renderer only sees a total with no sleeps behind it, and that is not the situation the hand-worked expectation is meant to pin down. I'll build the record in one const aggregate initialiser: an empty span list, zero listed, a count of 2, the total of 3605250 and -1 for the last field. I'm inferring that order from the fields the suspended-span tests read (listed, count, totalMs, first), so I need to check it against the struct's declaration. Making it const also shows that run.suspended only reads it.

The expected rendering stays as the check. If the renderer prints the count of sleeps, the expected text may need to change, so I'll run the test and look at any mismatch rather than assume. Separately, I'll fold the wake-up comment, which wraps over two lines, into one. That matches the compacting going on in the suspend and recorder tests alongside this.